The panel soak test checks the status labels two different ways. After each poll it compares every label with the byte the poll's read delivered. After a random click it only counts whether any label colour changed. When that count is non-zero, the failure does not say which panel, tick, line or read went wrong, and it gives no byte to compare against. I want the labels after a click held to the same rule as after a poll: each label shows what its read delivered at that panel's last poll. A failure should then report the same details in both cases.

Right now the soak loop keeps one local `delivered` map. The bus trace sink fills it: an outgoing report sets `pending` to its request code, and the first incoming report that echoes that code stores its data byte under the code. Before each panel's `Timer1_Timer` the map is cleared. The per-poll check then walks `panel.rows` and compares `colourOf(label(i))` with bit i of the delivered byte. It records the first mismatch as a string that starts with the panel's name. Clicks go another way. `coloursOf` snapshots every label's background, the click runs, a second snapshot is taken, and `labelChangesByClicks` counts whether the two differ. That count is asserted to be zero at the end.

The click check is weak for two reasons. A bare count gives no tick, line, read code or expected byte, so a failure is hard to trace. It also cannot be turned into a real check against the bus, because the map is shared. By the time a click happens, the tick loop has cleared and refilled `delivered` for every panel in turn. It therefore holds only the last-polled panel's reads, and a click on panel 0 has nothing of its own to compare against. The per-poll comparison also uses `colourOf`, while the snapshots use `ui::backgroundOf`, so the same question is asked through two helpers.

My fix is to move the delivered map onto `Panel`, so that each panel remembers what its own last poll's reads returned. The trace sink writes through a pointer. That pointer starts at `panels[0].delivered` so it is valid before the loop, and it is pointed at the current panel's map just before that panel's map is cleared and polled. I can then write one `checkLabels(panel, tick)` that compares every label with the panel's stored byte, using `ui::backgroundOf` and the `kHigh`/`kLow` colours. It fills `firstMismatch` with the tick, line, read code and byte. The poll path and the click path both call it, and the snapshot, `coloursOf` and the counter go away. I prefer this to keeping the snapshot and making its message richer. A snapshot only shows that something moved, while a check against the delivered byte shows what the label should read.

Because the labels were already checked right after the poll, this is no looser than "a click changes no label". An unchanged label still passes, and any label the click alters will disagree with the byte it was just checked against. After the poll loop the pointer is left on the last panel's map. Reports a click sends could still land there, so I note in the comment that clicks send no reads. Any echo of a click's write is probably stored under a write code, not a read code. `checkLabels` uses `operator[]`, so a read with no echo is read as 0 and its label must show low, as the existing comment says. Only the first mismatch per panel is kept.

The name no longer goes into the mismatch string, since `checkLabels` builds it without one. Instead the final `EXPECT_EQ` on `firstMismatch` streams `panel.name`, so failures still say which panel broke.

What the test should pin down: for every panel, `firstMismatch` stays empty both after each poll and after each click on it. The longest tick stays within `kTickLimit`, faults are actually injected, and the heap and send bounds still hold.